A building hit with an enormous damage amount, or repaired by an enormous amount, can have its hit points wrap round instead of saturating. A huge blow against negative armour can overflow the damage sum, and a huge repair can overflow the running total. Such extreme values should behave like very large ones: a hit leaves the building at zero, and a repair stops at the maximum.

Right now `MessageFunction` computes the damage for `kMsgBuildingHit` in plain `int` as the amount (or `kDefaultAmount`) minus `m_iArmorValue`, with a floor of 1. With an amount near `INT_MAX` and negative armour, that subtraction overflows. `IncCurrentHitPoints` then adds the delta to `m_iCurrentHitPoints`, also in `int`, so a repair near `INT_MAX` overflows the sum before `SetHitPoints` ever sees it. The repair branch probably goes through `IncCurrentHitPoints` as well, so fixing only the hit path is not enough.

I'll do the damage subtraction in `int64_t` and clamp it to the range 1 to `INT_MAX`. The lower bound keeps the at-least-one-point rule, and the upper bound lets `-damage` always fit in an `int`. In `IncCurrentHitPoints` I'll add in `int64_t` and clamp to the `int` range before calling `SetHitPoints`, which probably bounds the result to between zero and the maximum. This also covers any other caller passing a large delta. I need `<climits>` and `<cstdint>`. The tests should pin down a hit of 0x7fffffff against armour -5 taking 60 hit points to 0, and a repair of 0x7fffffff taking 60 to the maximum of 100.